The bulk-edit code repeats the same small rules in several places. Integer and real-number input each strip surrounding blanks and a leading plus sign with their own copied loops. Error messages and bulk field names each trim the trailing colon and space off a form label with the same copied loop. Entry fields beyond the labelled ones are detected with a bare "3". The rules should live in one place each, so a fix to one cannot silently miss the others. What users see must not change: accepted numbers, refusal messages and field names all stay exactly as they are.

Right now `parseInteger` and `parseReal` each open with the same preamble. They drop leading spaces and tabs, drop trailing ones, then drop a single leading '+', and only then hand the text to `std::from_chars`. Label trimming is duplicated the same way. `refusal` takes `formFieldLabel(formField)` and pops trailing spaces and colons to build "record N, field F (label): why". `bulkFieldName` runs the identical loop on the label for either an area field or an entry field offset by `kAreaFieldCount`. These copies are identical today, but nothing keeps them that way. If one parser learns to accept another kind of blank and the other does not, integer and real fields typed the same way would behave differently.

I'll pull the number preamble into one helper that takes and returns a `std::string_view`. Both parsers call it first and keep their own conversion and checks. I prefer a view-in, view-out helper over a wider "parse any number" function. The two parsers differ in what they convert to and in the `chars_format::general` flag, and I don't want to merge those differences. The label trimming becomes a second helper that takes the form field index and returns the bare label. `refusal` inlines a call to it, and `bulkFieldName` calls it with the same area-or-entry index it computes today.

In `bulkFieldName` the test `field > 3` is a magic number. It stands for the count of leading entry fields that carry labels on the form, and `kEntryLeadingLabels` probably already holds those labels. I'll compare against `kEntryLeadingLabels.size()` and write the function as an early return for unlabelled entry fields. A useful side effect is that the label is no longer fetched and trimmed when it is thrown away. I still need to confirm that `kEntryLeadingLabels` is visible here and that its size really is 3. If not, the comparison would shift which entry fields count as unlabelled, and that would change field names users see.

Edge cases stay as they are. The helper strips only one '+', so "++5" still fails. Any '-' is left for `from_chars` to handle. Empty or all-blank text becomes an empty view, which `parseInteger` rejects explicitly and `parseReal` rejects through its conversion check. A label with nothing but colons and spaces still trims to an empty string. I need to make sure the helper matches the hidden middle of the old `parseInteger`, the trailing-blank loop, so integers keep accepting trailing blanks just as reals do.

Tests should cover these cases. Integers and reals with leading and trailing spaces and tabs and a leading '+' should parse, while a doubled '+' and an empty string should not. A refusal message should still read "(label): " with no leftover colon. `bulkFieldName` should return labels for area fields and for the labelled leading entry fields, and a plain number for the first entry field after them. Those boundary values are what guard the replaced constant.